The parameter-slot layout of an IndicatorParameterSet is spelled out privately in one file. Elsewhere the chart pane rules, the caption text code and the tests use bare numbers like 14, 35 and 38. The slot names should be shared everywhere, so the layout can't drift between files and readers can tell what each index means.

This file defines a private ParamSlot enum inside its anonymous namespace. It covers close averages at 0, volume averages at 6, RSI at 8, and on up to volume ratio at 37. Other code indexes the same slots with literals. The pane line rules pass 21, 23/24/25, 34 and so on. The caption builder calls params.slot[35] and slot[17 + k]. The tests loop to 39 and poke slot[35]. Nothing ties those numbers to this enum, and the enum has no entry for slot 38, the advance-decline parameter.

I'll move the enum out of this file into a shared header, probably the records/palette_slots.h that the pane code now includes, which presumably also holds the colour slot names. I'll add a name for slot 38, kParamAdvanceDecline. Copying the enum into each file would just repeat the drift problem. Once the names are shared, every literal index in the pane rules, captions and tests becomes a named one. The test loop goes to kParamAdvanceDecline inclusive, which matches the old bound of less than 39. The values must stay exactly as they are, so the existing tests should pass unchanged. I still need to check that this file includes the shared header and that no local name collides with it.